The window benchmark's --undo mode fakes a one-point stroke with touch events and undoes it. That probably does not force a replay of the whole 100 000-point drawing while the window paints, which is the cost we want to measure. The mode should undo an action that really rebuilds the full drawing.

Today, in the undo branch, the benchmark converts the point (50, 50) into window coordinates with convertPointToView. It then sends a Began and an Ended touch at that point, both stamped with RunLoop::main().now(), marks replayStart and the negated paintedFrames count, and calls notes->undo(). A tap with no movement in between may not record a stroke at all, depending on how the notes view treats touches. If it does record one, undoing it may only drop that stroke instead of replaying everything. Either way the benchmark relies on touch handling it is not trying to measure. The header comment also describes the mode as "draws one stroke and undoes it", and I have to correct that.

I want an action whose undo has to rebuild the whole drawing, so I call notes->erase() right after the counters are reset, then notes->undo(). That avoids going through input and coordinate conversion entirely. I need to check that erase() exists on the notes view and that it pushes an undoable step. I also need to check that its own cost is acceptable inside the measured interval, or else move the erase before the counters are set. A test should confirm the drawing is fully back after undo and that painted frames rise during the replay.